The widget benchmarks each build their own running program by hand: a temporary directory, skin, production services, splash form, and a Program loaded with animation turned off. This setup is copied across benchmark files, so it drifts. It should live in one shared place, and each benchmark should only add its own data.

Right now this benchmark's Running struct owns a QTemporaryDir, a Skin at scale 1.0, ProductionServices built from the skin's program icon, and a StartForm splash. It holds the Program in a unique_ptr and builds it in the constructor from the directory path with a trailing slash. It loads it through the splash and sets settings().ani_on to false. Other widget benchmarks probably need this same running program, so I'm moving it into a shared BenchProgram in benchprogram.h. Running will inherit from it and keep only what is its own: turning off the form's frameOptions().animation and saving the NoteCount notes. A helper function returning a Program would be another option, but then each benchmark still has to own the temp dir, skin and splash that must outlive it. A base struct keeps those lifetimes together.

The includes for program, production services, start form, skin, QTemporaryDir and memory move out with it. BenchProgram has to expose program as a member with the same name, so that program->form() and program->store() still work. It also has to keep the load-then-disable-ani_on order. Member order matters: the dir, skin and splash must be built before the Program. The check is that the benchmark still builds and runs with 400 notes and no animation.